When a safety factor K in the lustrane module fails to convert, the fault names its box by a hard-coded Chinese label string. The two kinds of road each have their own K boxes. Faults should instead identify the member that holds the text, as other modules now do, so the form can name the right box for either road.

Today ReadyToCompute takes two bare TextFields and converts them with TextFieldNumber, passing kBoxKBasic and kBoxKAccidental, which are fixed label strings. TextFieldNumber now takes a ValueId, meaning a pointer to the member holding the text, so those strings no longer fit. A guard that sees only the loose fields cannot say which member they came from. I'll have ReadyToCompute take the road itself, with one overload for NoBarRoad and one for BarRoad, both forwarding to a private template. The template passes &Road::KBasic and &Road::KAccidental, and CaseK changes the same way. With that, the two label constants can go.

Order still matters. The basic K converts first, so when both texts are bad the fault names KBasic, and a bad text faults even when no grade is chosen. A K that reads as zero, including "0.0" and " 0 ", still returns false quietly. The test should run the same cases for both road types and compare e.value() against ValueId of the expected member. The wall-design test should expect &NoBarRoad::KAccidental.